The update benchmark reads the manifest straight from a local file and starts its clock at the parse. Kelvor gets the manifest by logging in to the host first. The benchmark should do the same. The host should serve the manifest, and the update should check that what arrives matches what was served. The measured time should start from the manifest's arrival, so the figures reflect what a kelvor user actually waits for.

Today the benchmark driver writes a scenario for testhost with the cipher key and IV, the served files, and no recording. The updating process reads the manifest text from a file and parses it locally. So no login or manifest fetch over the host link ever happens. The benchmark therefore skips the step kelvor goes through before it updates. The update runner is changing so that it fetches the manifest from the host as kelvor does. It then compares what arrives with the manifest file and fails if they differ. That means the host has to actually serve the manifest.

On the driver side, I only need to give the scenario a manifest.file entry pointing at root's manifest.xml, the same file the runner compares against. I also need to reword the header comment. It should say that an update logs in and fetches the manifest first, and that the update's own time is measured from the manifest's arrival, not from its parse. Still to check: that the manifest.xml under root is written before testhost starts, and that testhost understands the manifest.file key. A run should show the update fails with "the manifest did not come as served" when the served and expected files differ.